The pane test rigs each carry their own copies of the same helpers: selecting list rows by name, reading a list's item texts, and starting a scripted FTP server and then connecting to it. The copies differ in small ways. For example, some report a missing name and some silently ignore it. I want one shared behaviour, so tests stay short and consistent and a selection that misses a name fails the same way everywhere.

ManageRig has a static selectRows that takes a PaneListModel and a QItemSelectionModel. It clears the selection, selects every row whose first column is in the names, and returns true only if the number found equals the number of names. The CommandsRig select does the same but returns nothing. The shared ModelTexts::selectRowsByName already reaches the model through selection->model(), so the list argument is redundant. The plan is to have it count matches and return found == names.size(). Then showAndSelect can delegate to it and ManageRig::selectRows can go. The local-manage tests that call ManageRig::selectRows on ListView2 need to switch to the shared function. One edge case: the count is per matching row, so duplicate row texts or duplicate names could skew it, just as the current helper does.

The refusing-server tests in the folder/mode and delete suites both repeat the same steps: startScript with an error string, setProfile from hostField/user/password, ConnectServer, then check IsConnected. I'll move that into a connectTo(server, script) on ManageRig. It warns with the start error and returns false, so QVERIFY(rig.connectTo(...)) still fails when the script is bad. The tests should still show that the selection succeeds and that the lists are unchanged after refusals.